An archive path that names something other than a regular file, such as a folder or a FIFO, should be refused at once, both when extracting and when counting entries. A FIFO in particular must not leave the call waiting for a writer that never comes. Today the refused-archive tests cover only damaged byte contents, with the missing and folder cases in a separate test, and they never check that counting entries agrees with extraction. I want one place that shows every refused archive writes nothing. It should also show that a missing archive stays missing and that an empty file still counts as an archive with no entries.

The refused-archive test writes a handful of byte strings (plain text, a damaged central header, a wrong entry count, a spanned marker, a second-disk number) one after another into the same `a.zip`. For each one it checks that `ExtractArchive` reports `archiveRejected` and that the target stays empty. A second test handles the rest. It covers a missing archive (`save_1_1.zip` must not appear), a missing target, a folder passed as the archive, and an empty file that extracts nothing without being rejected. `CountArchiveEntries` is never asked about any of these inputs, so nothing ties the two entry points together.

The case nobody covers is a FIFO under the archive's name. If the reader opens the path for reading before looking at what it is, the open probably blocks until a writer shows up, and a save folder with a stray pipe in it would hang the caller. The rule I want pinned down is that anything that is not a regular file is refused immediately. That includes missing paths, folders and FIFOs, and it applies equally to extraction and to counting.

I'll fold everything into a single table. Each row is a name plus a function that builds the thing at a given path. That lets "missing" (build nothing), "a folder" (create a directory) and "a FIFO" (`mkfifo`) sit in the same list as the byte cases, which use a small `bytes` helper that returns a writer. Reusing one path across rows no longer works, because `WriteBytes` cannot replace a directory or a pipe. So each row gets its own `save_<i>.zip`. The missing row comes first, so I can check afterwards that `save_0.zip` still doesn't exist. Every row checks three things: the archive is rejected, `CountArchiveEntries` returns `std::nullopt`, and the target is still empty. The `ASSERT_EQ` on `mkfifo` inside the lambda only returns from the lambda. If it fails, the later expectations still run and report against that row, which is acceptable.

What remains of the old second test becomes smaller and named for what it covers. A missing target is rejected and not created. An empty file is not rejected, extracts zero entries, and `CountArchiveEntries` reports `0u` for it. That last check keeps the empty-file case distinct from the refused cases. The target directory is now created after the missing-target check, since nothing before it needs one.

On the implementation side, the reader probably needs to check the file type before opening, or to open without blocking and then refuse anything that is not a regular file. I still need to look at whether `ExtractArchive` and `CountArchiveEntries` share one opening routine, so a single fix covers both. If they don't, both need the same check. In this file I also need to make sure `<functional>` and the header that declares `mkfifo` are included, and that `CountArchiveEntries` is declared where this test can reach it.

Nearby tests are being trimmed in the same spirit. The round-trip test stops building hidden files, a pipe and links in its source tree, and points to the tree tests for what the writer leaves out. The two ZIP64 tool tests become one table-driven test. None of that changes what this test has to establish. Every refused shape writes nothing and is refused by both calls, a missing archive is never created, and only an empty regular file counts as an archive with no entries.